When a key has held a long binary block, which is stored split into pieces plus a count, and a plain text value is then written under the same key, the old count and pieces are left behind. A later block read of that key can then find the stale pieces and return the old bytes instead of failing, even though the text was written last. Writing a plain value should drop what an earlier split block left, just as writing a new block already does, so that a read always reflects the last write to the key.

Today the binary overload of SetKeyValue does all the cleanup itself. It builds the "<key>_BinCount" key, reads the old piece count when that pair exists, and defines a small lambda, dropPiecesFrom, that removes piece keys from a given index up to the old count. On the short path, where the letters fit in kBinaryPieceLetters, it writes the text and then removes the count and all old pieces. On the long path it writes the new count and pieces and drops the old pieces past the new count. The text overload of SetKeyValue knows nothing about this. It only sets or adds the pair, so a plain string written over a split block leaves the count and every piece in place.

The cause is that the knowledge "a split block may live under this key" sits only in the binary writer. The fix belongs in the text setter. After it has stored the value, it checks whether a count exists for the key. If GetKeyValue on the count key succeeds, it removes the count and the pieces from 0 up to that count. To share the loop I move it out of the lambda into a private helper, RemovePieces(lpszKey, nFirst, nEnd), declared next to RemoveKey in the header. With the text setter now responsible, the binary short path can simply return the result of the text setter. That cleanup then happens in one place rather than twice. The long path keeps its own trimming of pieces beyond the new count, now through the helper. I also drop the FindKeyValuePair guard there, so nOldPieces stays 0 when the count is absent. That relies on GetKeyValue leaving the int alone on failure, which I should confirm.

I considered keeping the cleanup only in the binary path and making readers ignore pieces when the base key holds text. That spreads the rule into the read side and still leaves stale pairs in storage. Cleaning on write matches the header comment, which I am extending to say that a plain value also drops the earlier block's pieces and count.

Edge cases come next. The long path writes the count and each piece through setters too, so the text setter will look up "<key>_BinCount_BinCount" or "<key>_BinVal0_BinCount". Those normally do not exist, so the cost is an extra lookup per piece, not wrong behavior. Cleanup runs only when the count reads as an integer. A damaged, non-numeric count would survive a text write, but the reader already fails on damaged data. Whether the cleanup should run when bOverwrite is false and the pair already exists is a question. I need to check which branch the text setter takes there before the cleanup is reached.

The existing table of damaged or stale cases in the test gains one more. It writes a split block to "Buttons", then the plain text "plain text" to the same key, and checks that the block read does not return the old bytes. That test pins the rule that the last write wins across both overloads.